Starting workers one after another is slow. Today each start waits at least one full 25 ms step before it sees that the worker has begun. A page that starts one worker per drive therefore staggers its recorders, so the last begins well behind the first. Consecutive starts should finish together within a few milliseconds.

StartWorker pushes the new worker onto the thread list. It then loops on IsStarted(block) and worker->Running(), calling ActiveClock().WaitDispatchingMessages(25) each time the block is not yet marked. A worker sets block.started within about a millisecond. But the first check usually happens before that, so every start pays one whole 25 ms wait. Eight starts in a row cost about 200 ms, and the last recorder begins that far behind the first. Dropping the wait altogether would busy-spin and starve message dispatch. A fixed 1 ms step would spin needlessly when a worker is slow to come up.

So I will make the wait grow instead: start at 1 ms and double each pass, capped at a new constant of 25 ms. A prompt start is noticed almost at once, and a slow one still settles at the old pace. The loop still ends when the worker stops running without marking its block. The header comment about "25 ms steps" needs rewording to match. A test should start eight trivial workers that call MarkStarted one after another and expect the whole run to take under 0.1 s.